While the "Image Setting 1" panel is open, the arrow keys are supposed to move the white-balance point. Today this only works when the main dialog itself gets the key press. When focus is on a child control inside the panel, the arrow keys do nothing to the white-balance point. Lists and dialogs that use the arrows for their own purposes must keep that behaviour.

At present CMainDlg::keyPressEvent handles Left, Right, Up and Down. If openPanel_ is 2, it copies the event and sends it to panels_[2].widget. That only fires when the key reaches the main dialog's keyPressEvent. A focused child widget that consumes the arrow keys, or any path that never bubbles up to the dialog, bypasses it. That is probably why the point fails to move depending on where focus sits.

An application-wide event filter sees the keys before any focused widget does, so it catches them no matter where focus is. I'll put the logic in its own class, CImageArrowKeyFilter. It takes the CDialogImage1 reference and a predicate that checks openPanel_ == 2. I'll install it on qApp right after the panels are built, guarded by a qobject_cast so nothing is installed if panel 2 isn't that dialog. The old forwarding case in keyPressEvent then has to go, or the point could move twice for one key press. The filter has to leave keys alone when a list or another dialog has focus. Tests should check that the point moves when focus is on some non-list child with panel 2 open. They should also check that nothing happens with another panel open, and that list navigation still works.